Decisions about which product gets the Sync-24 settings are made by comparing the product code against hard-coded Norrim and Jorvek codes in several places. Adding or changing a product means finding and editing every one of those comparisons. Each of these decisions should instead follow a single per-product description of its features, so that every site stays consistent.

Right now Sync24Setting::store refuses unless the product code equals productNorrim. isToggleEnabled requires device mode 1, the Jorvek or Norrim code, the idle editor mode, and a known Sync-24 word. Product-code comparisons of the same kind are repeated in the tabs, the preset-file reader, the keep-alive logic and the router layout. I'm moving all of them to one product feature table queried by feature. That beats a shared helper like isNorrim, because the real question at each site is "does this host have Sync-24 output" or "does it have TRS jacks", not "which product is this".

The two checks in this file ask different things, and I have to keep them apart. store needs the sync24 feature. The toggle needs trsJacks, because the toggle lives on the TRS panel, which Jorvek also has, even though only a Sync-24 product has the word to read. I'll add a comment saying so. A test should pin the current behaviour. For store, Norrim is accepted, Jorvek and Dorvin are rejected, and a negative input index is rejected. For the toggle, both Jorvek and Norrim are enabled, provided the mode is 1, the editor is idle and the word is known.